The picture decoders reach their shared pieces through the `build` namespace and `build/` headers. This covers the failure reasons, the picture header and needed-size types, and the library setup. The decoders use those pieces only for decoding pictures, not for building, so the name misleads readers and ties decoding to an unrelated area. These picture pieces should sit together under a picture-specific home. The HEIF decoder, and the other decoders that share them, should use them from there while behaving exactly as before.

Right now the HEIF decoder includes "build/DecoderReasons.h" and turns every failure but one over the picture limit into `build::decoderFailure`. That covers a context libheif cannot allocate (`kDecoderNoMemory`), an error from libheif carrying its own message or "?" (`kDecoderHeifUnreadable`), and a missing plane, a side below 1, or a stride under width times 4 (`kDecoderNoPixels`). None of that logic needs to change. The only problem is where the helper lives. Since the reasons, `PictureHeader`, `NeededSize`, the format constants and `quietPictureLibraries` are all picture concerns, I'm moving them into a `picture` home and namespace. I'm doing it as one move rather than leaving forwarding aliases in `build`, so there is a single name for each thing. The FreeImage seam header probably gets a clearer name in the same move.

In this file the work is swapping the include, now ordered alphabetically after decoder/PictureDecoding.h, and qualifying the three call sites as `picture::decoderFailure`. The continuation line of the message argument needs re-indenting to line up with the longer name. Every other user has to move in step, or the build breaks: frame scaling, the FreeImage path, and `decodePicture`'s switch on `picture::kHeicFormat` and `picture::kAvifFormat`. The build files that list these sources probably need updating too, and that still needs a look. Nothing new needs testing here. The existing decoder tests should pass unchanged, with the same reason keys and libheif's message passed through. A compile of every decoder file is the real check that no `build::` reference is left.